The idle keep-alive benchmark for the web server is meant to show what 1,000 waiting connections cost the server in CPU and resident memory. Today the 1,000 client sockets live in the benchmark process itself, so the memory growth it reports mixes the clients' share with the server's. Memory freed by earlier benchmark runs can also hide the growth. I want a figure that reflects only the server, and a note on how to run this benchmark on its own. The wrk helpers in this file should also be shareable with other web benchmarks.

Right now BM_WebIdleKeepAlive takes a ResidentKb reading and then opens 1,000 QTcpSocket objects on the benchmark thread. It sends one TRACKPLAY request on each and keeps the sockets in a vector. It then sleeps ten seconds and reports cpu_percent and rss_growth_MB. The comment argues that idle clients use no CPU, so the process's CPU is the server's. That holds for CPU. It does not hold for memory. Each client socket carries Qt buffers that count toward this process's resident set, so rss_growth_MB charges the clients to the server. The figure is therefore not the number we care about.

I plan to move the clients out of the process. The simplest way, with no extra binary to build and find, is for the benchmark program to start itself as a child. main checks for argc == 4 with argv[1] being "--idle-clients" and goes to a small IdleClients function. That function gets its own QCoreApplication, opens the connections to the given port, and asks once on each. It counts how many got an answer. It prints "ready" only if all of them answered, otherwise "failed", and then blocks reading stdin. The parent starts the child with QCoreApplication::applicationFilePath(), the port and kClients. It waits up to 60 seconds for a line that starts with "ready". If it doesn't get one, it calls SkipWithError, kills the child and returns. At the end the parent closes its write channel, the child's blocking read ends and the child exits. If it doesn't exit within 30 seconds, the parent kills it. Using stdin as the lifetime signal also means a crashed parent most likely doesn't leave the child holding sockets forever.

On measurement: I take the baseline before the child starts. I sleep one second after "ready" so the server finishes handling the last answers, then take a "connected" reading. After the ten-second wait I take another, and report the larger of the two minus the baseline as server_rss_growth_MB. The max guards against the allocator returning pages during the wait, which would understate the peak. The counter gets a new name because its meaning changes. Anyone comparing against old rss_growth_MB results should know the figures differ. CPU measurement stays as it is, and it now clearly excludes the clients. Freed memory from earlier benchmarks in the same run can be reused and hide growth. I won't try to fix that in code. The header comment will tell people to run it alone with --benchmark_filter=Idle.

Separately, the wrk parsing (TwrkFigures, Unit, RunWrk, Report) moves into a shared header, web_wrk.h, under a benchweb namespace. Other web benchmarks can then reuse it. Here I pull the names in with using-declarations, so the other benchmarks in this file stay unchanged. That header needs creating with the same behaviour: the --latency flag, the 120-second timeout, and the regexes for Requests/sec, the 99% line and Transfer/sec with their unit scaling. The build target probably needs it listed too. std::max needs <algorithm>. QFile and QThread may need includes if the existing ones don't pull them in, which still needs a check.

Edge cases. Opening stdout and stdin through QFile in the child avoids mixing the output with the benchmark library's own output. Only the first line matters, so nothing else may print to the child's stdout before "ready". If the child prints "failed" or times out, the parent skips rather than reporting a partial figure. argv parsing uses toUInt and toInt without checks. The only caller is the parent, so that's acceptable.

To verify, run the binary with --benchmark_filter=Idle and check that the child exits cleanly and server_rss_growth_MB is positive. The value should be noticeably lower than the old combined figure. Also check that stopping the server or blocking the port makes the benchmark skip with the "did not connect" message instead of hanging.